Today the analysis can adjust marker codes for group structure only one way: sequentially, where rows already adjusted feed into later rows' means. Users want a second choice that subtracts each individual's list mean taken from the unadjusted codes, and a run should record which adjustment it used.

Right now this file codes a block of markers and then adjusts it with the sequential group-mean routine. That routine walks individuals in ascending order, so earlier adjusted rows enter later means. The kernels header is renaming that routine to adjust_sequentially and adding adjust_by_list_means, which forms every mean from the unadjusted rows before changing any. The run options will carry an Adjustment value, and the file needs one place that dispatches on it. I'll add adjust_codes, which passes kWidth and the GroupLists to whichever kernel is chosen, plus adjustment_name for reporting. The mapping is means to "means" and everything else to "sequential", so sequential stays the default branch.

The call sites in this file still reference the old name, so they probably need to move to adjust_codes. The preparation step already picks the matching sum_y2 (within-list for means) and, for means, gives the drawer the lists. A test should pin both modes: equal codes in a list go to zeros under means, and overlapping lists use the unadjusted neighbours' codes.